The test that compares each step's picture against the native program's only speaks up when a step goes over the depth-tie allowance. When it passes, nobody can see how close each step came to the limit. A step may sit at 19 differing pixels, or the Windows build may drift toward the allowance, and nothing shows it. I want every step to report its differing-pixel count and largest level difference in verbose test output. The comment about where the allowance comes from should also point to documentation that records the per-step figures.

Right now the expectSame lambda asks xdriver::comparePictures for a PictureDifference and expects d.pixels to stay at or below kDepthTiePixels. Only when the count goes over does it describe the difference and save both pictures as PNGs. A passing step leaves no trace, so the margin under the allowance of 20 is invisible. That margin is what justifies the number in the first place. I'll print one line per step with the step name, d.pixels and d.largest, using "pixel" or "pixels" depending on whether the count is one. ctest -V shows the test's standard output, so that line shows up when someone asks for it and stays quiet otherwise. I prefer printf over gtest's RecordProperty or a message streamed into the EXPECT, because those only surface in XML output or on failure. That means adding <cstdio>.

The PNG saving and the assertion stay as they are, so a failure still saves the same files and gives the same explanation. I'll rewrite the comment above the lambda so it says both things it does. The comment on kDepthTiePixels currently quotes one observation made under Wine. I'll change it to point at docs/windows.md for the step-by-step numbers, which I need to make sure exist in that document. Steps with zero differences will print "0 differing pixels, by up to 0 levels", which reads fine. There is no new behaviour to test beyond the output itself.